File dialogs open in whatever the working folder happens to be. When the program is started from the Start menu, that is the program's own folder. They should open in the user's documents, and after that in the folder chosen last in this run. Separately, a file handed to a copy that is already ending is silently lost. That copy should refuse such files so the later start can tell its user.

Today QtDesktop's openFileName and saveFileName build a QFileDialog with an empty start folder. Qt then falls back to the working folder, which for a Start-menu launch is the install folder. I will keep the last chosen folder in the desktop object for this run. The starting folder is picked as the first existing directory among that remembered folder, the writable Documents location and the home path, and it is empty if none exists. After a dialog closes, the absolute path of the folder holding the chosen file becomes the new remembered folder, but only when the user actually picked something. A cancelled dialog leaves it unchanged. The dialog code itself probably moves into a shared helper that takes the starting folder.

The handoff needs a refuseHandedFiles override that stops this copy from taking files once it is ending. ExitApplication calls it on its outermost entry. The test desktop implements it too. Tests should pin down three things: a cancel keeps the previous folder, a missing Documents folder falls back to home, and a file handed over during shutdown is refused rather than dropped.